Each time the library opens a lookup cursor, it builds that lookup's SELECT statement again from the connection, the key column, the selected columns and the tail. An import opens three lookups again and again, so the same text gets rebuilt many times. The statement for a given lookup should be built once and reused for the rest of the library's life.

Right now Members::Open asks LookupIndex::Select for the statement on every call, stores it in Lib_SQL, drops the old Lib_Recordset and then opens the new cursor through db.OpenLookup. The statement depends only on the lookup's key column, what and tail, plus the connection. So for a given Lookup object it comes out the same every time. I plan to keep a map in Members from the Lookup's address to its finished statement. On a miss I build the text and emplace it, and in every case I copy it into Lib_SQL so anything that reads Lib_SQL sees what it saw before. I key by address because the lookups are probably long-lived objects, likely file-scope constants, so their addresses stay fixed. A std::map needs no hash, and with three entries the lookup cost does not matter.

There is one edge case. If Members ever switched to a different connection whose dialect changes what Select produces, the cached text would be stale. I need to check whether ConnectedDatabase can reconnect on its own. The cursor itself still comes from OpenLookup, so only Lib_SQL uses the cached text. A test should open the same lookup twice and check that Lib_SQL matches what a fresh Select returns each time, and that two different lookups keep separate statements.